When the temporary output file is created but cannot then be opened as a stream, it stays on disk, and the signal watching that was started for it stays active. A failed create should leave no stray file or handlers behind and still report the original error.

In createTemporary, the descriptor is made and fchmod is applied, then fdopen wraps it. If fdopen returns nullptr, the code only closes the descriptor and returns null. The file named in temporaryPath is left behind, and whatever watchSignals set up for it is probably still on. The cleanup routine, removeTemporary, already does the right things: it unlinks temporaryPath if it is set, clears it, and calls watchSignals(false). It is defined below createTemporary, though, so I move it above the function and call it on the failure path. That is simpler than copying its body.

Both close and unlink can overwrite errno. Callers probably report the failure using errno, so I save the value from fdopen right away and restore it after cleanup. A test should force fdopen to fail and then check three things: no file is left at the temporary path, temporaryPath is empty, and errno still holds fdopen's error.